The run command now accepts `--layout SCORE` with `--fill` or `--files`, asking that the written files end up at a given layout score. Its output never says what score the files actually reached. Someone aging a volume to 0.70 cannot tell whether the run got close.

The run should report the layout of the files still on disk after every round, next to the score that was asked for. After the last round it should print a closing summary of how fragmented the files are.

A plain run with neither rounds nor a layout should print exactly what it prints today.

Today the run's output is chosen by `RunPrinter` from an integer round count. When `rounds_` is 1, it prints the "Wrote … files" line after the batch and the "Deleted … of them, chosen at random" line after the round. When it is above 1, it prints one line of figures per round, ending with the free extent count or the reason it is unavailable. Layout figures never appear. That was fine while the layout was only something `measure` reported afterwards. Once a run can be steered toward a layout score, the result has to appear in the run's own output.

The key point is that the choice between the two styles can no longer rest on the count. A single round aimed at a layout is still a run whose figures matter, so it should get a round line. I am turning `options.rounds` into an optional, so the rounds plan takes `value_or(1)`. The printer then takes a plain `roundLines` flag: true when rounds were asked for or a layout was given. One consequence is that an explicit `--rounds 1` now gets round lines where before it got the plain text. I read that as right, since the user asked for rounds. Only a run with neither option keeps the old wording, and the `roundLines_` checks leave that path's text as it was.

The layout figures reach the printer through a new `layout` member on `RoundFigures`, "of the files still on disk". The rounds code fills it, probably by way of `listLayout` over the listed files; that wiring in the rounds code still needs a look. `plan.layout` carries the asked score down to the rounds. The printer keeps the asked score as an optional too.

Each round line gains a layout clause. It gives the score to four decimals, then "(asked X)" to two decimals only when a layout was asked for, then the fragmented percentage to two decimals. When the figures are not known, for example where the file system does not report extents, the clause reads "layout unavailable (why)" instead. I am adding a small `fixed` helper over `snprintf` for the decimals rather than using streams. After the last round, `finish` prints an "Aged:" summary when round lines are on. It repeats the layout clause and, if the figures are known, adds the fragmented and total file counts, the mean extents per file to three decimals, and the largest extent count. The summary is printed only after the outcome is checked as `Done`, so a stopped run reports its failure without one.

There are edge cases to confirm. `lastLayout_` starts default-constructed, so whether its `known` flag defaults to false matters if no round ever reported; with `Done` that should not happen, but it is worth checking. `meanExtents()` and `fragmentedPercent()` on zero files must not divide by zero, and I need to look at how the measurement type handles that. The refusal report stays last, after the summary.

A test should pin down several things. A plain run's output is unchanged. A run with `--layout 0.7` prints per-round lines containing "layout score" and "(asked 0.70)", followed by an "Aged:" line. A rounds-only run shows the score without "asked". On a volume that does not report extents, the output reads "layout unavailable" rather than failing. The scratch volume helper gaining an XFS kind suggests exercising the run on both ext4 and XFS loop images. The tests should check that the reported score is near the asked one, not an exact value.